Today there is no way to bring stations in from a playlist file. If I drag an .m3u onto the window, nothing is imported. If I drop it on the station name box, the box's own drop handling just pastes the file path as text. What I want is this: dropping one or more local playlist files anywhere on the main window, the name and address boxes included, imports their stations into the station list. Stations already present should be skipped, and a short message should report how many were added and how many were already there.

Right now the main window has no drop handling. The name and address combo boxes (tvm and dz1) are editable. Their line edits accept any drop a QLineEdit accepts, so a dragged .m3u ends up as its file path typed into the station name. An import routine that reports added, already-present and skipped counts is what the window should call on a drop. That routine then has to write to the station library file and reload the lists.

Overriding dragEnterEvent and dropEvent on the window is not enough. Child text widgets consume the drag before it ever reaches the parent. So I'll have one `takeDrag` helper that accepts DragEnter, DragMove and Drop whenever the mime data holds at least one local file. The window's own handlers call it, and so does `eventFilter`. I install that filter on both combo line edits and on the address record's viewport, because that viewport is where a QPlainTextEdit receives drops. Drags with no local files return false, so ordinary text drags into the boxes still work as before.

The import itself is queued with `QMetaObject::invokeMethod` and a queued connection. It brings up a modal message box, and running that inside the drop handler would keep the drag source blocked until the user dismisses it. The same tools object also gives the boxes a context menu for choosing files and for exporting to M3U8, so a drop is not the only way in.

The test has to pin several things down. First, the enter event on the name box's line edit is accepted. Then the drop produces exactly the message "导入 1 个电台，1 个已在列表中。" when the file holds one new station and one already in tv_lib_ss_jg.txt. The new station must appear both in the library file and in tvm, and tvm's text must not contain the dropped file's path.

Because the message box is modal and shown later from the event loop, the test needs a helper that polls for the active modal QMessageBox. It records the box's text, accepts the box, and waits with a timeout. I'll add that helper next to a small `fileLines` accessor on the fixture, plus the QMessageBox, QMimeData and QTimer includes.